When a render keeps its samples in a sink (the picture, the count file, or the saved view pair) and the rows are very wide, the ring holds only two or three whole rows. That leaves one worker computing while the others wait, and two full bands of samples sit in memory at once. Wide renders should use every worker and keep memory bounded whatever the width. The output must stay exactly the same: the picture rows, the count file and the pair file must match byte for byte what whole-row rendering produces.

Today a job whose rows feed the sinks hands each worker a whole row. Each unit in the ring is a row's picture bytes plus N sample lines of N and NF values. For a row tens of thousands of pixels wide, only a couple of units fit, so parallelism collapses and memory holds more than one band. The need is to split such rows across workers. I'll add a threshold, `partRowBytes` on `RenderJob`, defaulting to 2 MiB. Rows above it are cut into parts sized to a fixed byte budget per part. Every worker produces parts, and the writing thread gathers each row's parts into one band and one picture row before feeding the count writer, the pair writer and the picture. This only works because each pixel's bytes depend on its own samples alone, so a part computed through `LinePart` at an offset gives the same values as the whole line.

I'm keeping the row as the unit the sinks see, rather than teaching each sink to accept pieces. The sinks stay unchanged, and finishing order stays as it is: counts and pair first, then the picture, abandoning all of them on failure.

Several edge cases need care. The last part of a row is short, since W need not divide evenly. Bottom-first versus top-first order flips both the line index and the order of the sample lines within the band. With N greater than 1, each part covers N values per pixel per line. The pair exists only when N is 1. A part must hold at least one pixel even when a single pixel exceeds the budget. A failure in one worker has to stop the others and report one error.

The test should pin the byte-for-byte claim. It uses rows wide enough to need several parts, 45000 pixels at one sample and 9000 at three, so some rows end in a short part. Setting `partRowBytes` to 0 forces parting, and SIZE_MAX forces whole rows. The test runs with 1 and 3 threads and in both row orders. It compares the sink's rows, the count file's bytes and, at one sample, the .mnd bytes of the pair. It also checks that the sink finished and that the whole render yields exactly `dotsY` rows. Temp directories from the test support helpers keep the files apart between runs.